The main window's action frame has only Copy and Move. Delete does nothing. The Delete key, the Actions menu entry and the search's empty-folder pass all reach a delete handler that is an empty placeholder. Nothing goes to the trash, so the repeat-and-delete pass finds nothing removed and simply ends.

Users need a Delete button in the frame beside Copy and Move. It, and every other route to delete, should send the selected objects to the trash without opening the action window. Deletion must also be locked while shortcuts are being edited, just as Move already is.

Today the panel builds fraStandardAction with two buttons, Copy and Move. It owns the single frmDialog and implements ActionWindowHost for it. frmSearch's cmdDeleteSelected_Click is an empty placeholder in the placeholder file. The menu forwarder and the empty-folder pass call it, and nothing happens. What is missing is a real launcher. The delete logic itself, DeleteSelectedObjects, together with its DeleteHost interface, lives in actions/DeleteSelected.h. I only have to wire the panel into it.

I could let frmSearch implement DeleteHost directly. However, most of what the delete asks for sits in the result list: BuildFileArray, the selected counts, lblStatus, ClearList. The panel already holds both the list and the host. It also already owns the Copy and Move buttons. So I make the panel privately implement DeleteHost, and forward each method either to list_ or to host_. For the selected counts I parse the existing counter captions with trimmed().toLong(), because no numeric accessor exists for them. The criteria-side questions have to come from the window: chkIncludeSubFolders, whether the object kind is Empty folders, and blnDeleteEmptyFoldersPass. The same goes for Form_Activate after the delete. I add these to ActionLauncherHost as pure virtuals, and frmSearch answers them from criteria_ and list_. The delete also reads and writes a detailed-status banner. The result list has no such label yet, so ResultListCommands gains DetailedStatusCaption and ShowDetailedStatus. ResultListPanel adds lblDetailedStatus, hidden at first, placed after the counters, and shown when given a caption.

Delete skips the action window entirely, so dialog_ and its preload and reload cycle are not touched. frmSearch's cmdDeleteSelected_Click stops being a placeholder and forwards to the panel, and its placeholder-file entry goes. The Delete button is added to the list's "shown" switches, so ClearList shows it. The frame itself still follows the existing shownAfterSearch and hidden rules. LaunchersLockedForLinkEdit now returns the Delete button along with Move. Copy stays usable. One edge case: if a counter caption holds anything other than a plain number, toLong gives 0, and the delete would see an empty selection. I should confirm what the captions hold.

Tests should check the following. The Delete button exists with object name cmdDeleteSelected, and clicking it reaches DeleteSelectedObjects with no frmDialog shown. The Actions-menu and empty-folder-pass paths go through the same handler. The link-edit lock disables Move and Delete but not Copy. ClearList shows the Delete button. The banner stays hidden until ShowDetailedStatus is called, and its caption reads back unchanged.